A peer has to accept a change in which text was typed in several runs before one commit. At the moment nothing checks this, and the check that decides whether incoming change bytes are in canonical form is being reworked for speed. The runs in question are typing that moves between two text objects, starts right after an existing character, jumps back within the same text, or comes after deletes. If the reworked check wrongly refuses any of these ordinary edits, peers can no longer sync everyday typing. Each of these shapes should be confirmed to apply and give the same text as the author's copy.

CanonicalChangeCheck rebuilds a change from its ops through a ChangeColumnsEncoder. It then compares the result with the received body, and any difference means the change is refused. I am changing it so that matches compares only from the count of other actors onward, and so that it tracks the op count and the object of the last op added. The Writer also gains direct-store helpers for LEB fields. Text ops are where run-length and delta encoding are most sensitive to what came just before. An insert that continues a run, one that moves to another object, and one whose reference is an element rather than the head all encode differently. So a slip in the new state tracking would probably show up as a valid typing change being refused.

The existing tests cover fields the op table does not keep as written, but not ordinary typing. I want a table of small cases over two texts seeded with "ab" and "cd". They are a single run, a run in each text after an element, a return to the first text, a run broken within its own text by an insert at position 0, and deletes before the inserts. Position 0 uses the head as reference, and a nonzero position uses an element, so both reference kinds appear.

For each case I save the source before the edits, commit the edits, load a peer from the earlier save, and apply that one change's bytes. The test should assert that the apply succeeds, printing the error message if it does not, and that both texts on the peer equal the source's. Equal text also shows that the check did not just accept the change while misreading it.